Every run point sets up its own X-ray mass attenuation coefficient (MAC) tables from the data folder, even though all the run points of one run use the same tables. A run with many run points therefore repeats that work again and again. The run points should share the tables read once per run, just as they already share the record of the result folders the run has made.

Right now CRunPointResults receives a CResultFolderCounters pointer from the run, TThreadSimulation passes &m_folderCounters, and that is the only state the run points share. CResultXRayHandle builds its CMAC from the MAC type, the data folder and the CMacTables pointer it is given, which defaults to nullptr. The handle can now take a CMacTables pointer, but CRunPointResults has no run-wide object to hand it. Adding a second pointer parameter would work, but the constructor already has a defaulted layout argument, and each further shared item would widen every call again. I would rather gather what the run points share into one SRunPointsShared, holding the folder counters and the tables. The run keeps one of them in place of m_folderCounters, the constructor takes a single pointer, and the forward declaration of CResultFolderCounters goes away.

The pointer stays defaulted to nullptr so that callers without a run, such as tests, still build everything themselves. The header comment must say that the shared object has to outlive the CRunPointResults. I still need to check whether worker threads reach the tables at the same time and whether access needs locking. I also need to check that SettingsOnly run points either skip the tables or can use them safely. A test should show two run points of one run reusing the same tables, with results identical to those built without sharing, and should show that folder naming behaves as it did before.